When a fatal error on another thread breaks the stack (for example, the receive thread finds the pool empty), a caller waiting for a block download leaves with that error. The dispatcher, however, keeps serving frames that are still queued. The in-flight transfer probably still refers to the caller's data area. A later block confirmation from the node, or a time-out, could then read that area after the caller has freed it, and send a next block or a repeat. Once the caller has left, nothing of its area may be touched, and no further frames may go out for that transfer.

A download caller hands its data area to the client and waits for the outcome. When the stack breaks, that wait ends with klp::FatalError. Nothing stops the dispatcher from going on with frames already queued, or from handling time-outs on ticks. If the transfer's state still holds the caller's pointer, a block confirmation (0xA2 with last segment 127) would make it build the next block from memory the caller has already released. A time-out would resend the block from it too. I still need to look at how the client records a block download and where the caller's leaving on a fatal error is handled. I expect that path to drop the wait without detaching the transfer.

One alternative is to copy the caller's data into the client. That costs a full copy of every large download only to cover a broken stack. Another is to make the caller wait until the dispatcher lets go, but a broken stack may never get there, so the caller could hang. So the plan is that, when the caller leaves with the fatal error, the transfer is detached under the client's lock, which closes the race between the caller's thread and the dispatcher. Its data reference is dropped and its outstanding slot is released. Later frames and ticks for it are then ignored.

The test pins this down. A 2000-byte pattern spans three blocks. After the first block, the request count is 1 + 127. I break the stack by calling OS_CreateSemaphor(1, 2), which throws klp::FatalError, and check that OS_Broken() is true and that the caller's result throws. Then I free the data so that any later read shows up. Replying 0xA2, running the queue and ticking 200 must leave the count unchanged and Outstanding() at zero. Finally close_KLP must clear the broken state. The test needs platform/kernel/sync.h.